Checking whether a code page can be converted is slow. Every call opens and closes an iconv converter, and callers that test many code pages, or test the same one repeatedly, pay that cost each time. The answer depends only on the installed iconv modules, so it should be worked out once and reused.

Right now CanConvert returns true early in some cases. Otherwise it looks up the iconv name with GetIconvName and constructs a CIconv from "UTF-32LE" to that name just to ask IsOpen. That means an iconv_open and close on every query. The set of convertible code pages cannot change while the process runs, so I compute it once in a function-local static. A lambda walks s_iconvNames, keeps each number whose converter opens, and stores them in a vector. Later calls only search that vector. Function-local static initialization is thread-safe, so I need no locking.

I probe every entry up front rather than caching results lazily per code page. The table is fixed, and a plain vector of ints is simpler than a mutable map that would need guarding. A number with no iconv name is simply absent from the vector, so it still returns false, as it does today when the name lookup fails. I need the vector header. std::find needs algorithm, which is probably already included but I should check. A test should confirm that common code pages still report convertible and that unknown numbers report false.